The location dialog and the About box each carry their own copy of the same key-preview plumbing. That plumbing lets the window see every typed character before the focused control and give it to FormKeyPress, so that Escape closes the dialog and is swallowed. Duplicated logic like this drifts apart and has to be written again for each new dialog. Both dialogs should share one implementation, and their keyboard behaviour should stay exactly the same.

Today TLocxxxF and TAboutF each derive from QDialog and keep a Prompts reference. Each has the same previewKey, eventFilter and keyPressEvent. previewKey maps Escape to character 27, or takes the first character of the event text, and ignores keys with no text. It runs FormKeyPress through runCommand with prompts and reports the key as consumed when FormKeyPress nulls it. The eventFilter is installed on a hand-picked list of child controls, and keyPressEvent covers keys that reach the dialog itself. I want to lift this into a shared base, KeyPreviewDialog. It takes prompts, the parent and optional window flags, and it offers a virtual FormKeyPress plus a previewKeysOf helper that installs the filter on a list of controls.

Each dialog then marks FormKeyPress as override and calls previewKeysOf with the same controls it filtered before. It also drops its own prompts member. The About box still uses this->prompts in its ShowbuildMI lambda, so the base has to expose prompts to subclasses. Its fixed-size window flags have to pass through the base constructor too. A test should check that Escape on the focused edit, the button or the drive combo rejects the dialog and is not passed on. It should also check that ordinary characters still reach the control, and that keys without text are left alone.